The outline width measurement builds its own GDI+ string format from the DrawText style flags, separate from the format the text renderers use to draw. The two can disagree on wrapping, clipping, trimming or alignment, so the measured outline width can drift from the text actually painted. I want measurement to use the same format as rendering for any given style. The one deliberate difference is that trailing spaces must still be measured, because they widen the selection.

In MeasureOutlineWidth I clone GenericTypographic and then derive the format by hand from `style`. DT_END_ELLIPSIS turns on ellipsis trimming. The flags start at StringFormatFlagsMeasureTrailingSpaces, with NoClip added for DT_NOCLIP and NoWrap added for DT_SINGLELINE. Horizontal alignment comes from DT_CENTER/DT_RIGHT and vertical alignment from DT_VCENTER/DT_BOTTOM. This is a second copy of logic the text renderers already hold in renderinternal. Each time the renderers' mapping changes, this copy falls behind, and the path built here stops matching what is drawn.

I don't want to patch this copy to match again. I'll call renderinternal::MakeFormat(style, mode) so there is one source of truth. The only thing the measurement needs beyond the renderers is trailing-space measurement, so I express that through the GdiplusTextMode argument: 0, then MeasureTrailingSpaces|NoWrap, then MeasureTrailingSpaces. My reading is that these are extra flags layered by case, with NoWrap paired with trailing spaces probably in the single-line slot. I still need to confirm the field meanings in the struct before relying on that. I keep the null check on the returned unique_ptr, since MakeFormat may fail the way Clone could.

Things to check: whether MakeFormat still handles DT_NOCLIP, ellipsis trimming and both alignments the same way the old local code did. If it doesn't, the measured outline changes for those styles. Probably that is intended, but it should be confirmed. A test should measure single-line and multi-line text with trailing spaces and check that the width includes them. It should also check that, for a centred or ellipsis style, the measured width agrees with the renderer's layout.